In the Catalogue test where a run is killed halfway and then resumed, the spawned process is left running if the line count never reaches 100. The assertion fails and returns before the kill. A run still waiting on its pipe then outlives the test. The process should always be stopped first, and the count still checked.

The test polls killed.jsonl until it has 100 lines or a deadline passes. It then asserts the count with ASSERT_EQ, and only after that calls killed.kill() and waits for the process to finish. ASSERT_EQ returns from the test body on failure. If the run is slow or stalls, the kill never happens. The child process, probably blocked writing into a pipe no one reads, keeps running past the test and can hold the folder or interfere with later tests.

I'll read the line count into a local `written` first, then kill and wait, and assert `written` against 100 after that. Reading the count before the kill keeps the check on what the run produced on its own. Counting after the kill could see extra lines flushed during shutdown. I'll add a comment saying why the kill comes before any assertion. A scope guard that kills on exit would also work, but it is heavier than reordering these few lines. The later steps, deleteFile and moveFileTo, don't need to change.